The currency test mixes in a check of plain double arithmetic, asserting that summing 0.01 a hundred thousand times misses 1000.0. That tests the compiler and floating-point settings, not our Currency type. The test should assert only on Currency's own behaviour.

SumasDeCentavosSonExactas adds one centavo 100000 times and checks that the total equals Currency::DesdeEntero(1000) and formats as "1,000.00". That is the real contract. Right after it, a loop sums 0.01 into a double and uses EXPECT_NE against 1000.0, with a comment explaining why amounts never travel as doubles. That assertion is a lesson, not a test of our code. Its outcome depends on how the build treats floating point, so a more aggressive optimisation mode could change it. An exact equality test on doubles is also the kind of thing a float-equality warning probably flags.

I'll delete the double loop and its assertion rather than rewrite them. Flipping it or using a tolerance would just state something else about the platform. The exact centavo sum already shows what matters. The remaining checks stay as they are: "-0.0005" for negative ten-thousandths, "-3" for a negative integer, and the ErrorEjecucion throw when adding one to INT64_MAX. If the rationale is worth keeping, it probably belongs as a comment near Currency, which still needs a look.